The working folder has two ways to read a file. One returns only the bytes, so a failure looks the same as an empty file. The other is a boolean call with output parameters for the bytes and the error text, which is clumsy at every call site. Tests and code mix the two, and the plain one hides why a read failed, for example when a symbolic link is refused. I want one read call that returns the bytes, whether it worked, and the error text together. Every caller, the tests included, should use it.

Right now WorkFolder offers readFile(name), which returns a QByteArray, and read(name, &bytes, &error), which returns a bool and fills two out-parameters. The section options dialog tests, the link manager tests, the paragraph tests and the data-format tests all use readFile to check what ended up in url0.tmp, sid0.tmp, img0.tmp, alt0.tmp, the anchor and paragraph files, and images/broken.jpg. The symbolic-link test is the only place I can see that uses the three-part read. It has to seed bytes with "unread", declare a separate QString error, and then check that the bool is false, the bytes were cleared, and the error mentions "symbolic link".

The trouble is that readFile throws away the outcome. A caller can't tell a refused or failed read from a file that is really empty. A test that compares against a non-empty expected value would still catch a mismatch, but the message would only say the bytes differ, not why the read failed. The out-parameter form keeps the information but costs three lines and two locals at each use. That is why people reach for readFile instead.

I'll make read(name) return a small value type, WorkFileRead, with a bytes member, an error member and an ok() query. Callers that only want the content write work.read(x).bytes. Callers that care about failure check read.ok() and read.error on the same object. I considered keeping readFile as a thin convenience wrapper, but that leaves two entry points and the same temptation to ignore errors. I also considered returning std::optional<QByteArray>, but that drops the error text, and the symlink test needs that text. A struct keeps the existing meaning of the out-parameter call without the out-parameters.

The behaviour has to carry over exactly. On failure the bytes must be empty, because the symlink test checks read.bytes.isEmpty() just as it checked the cleared buffer before. The error must still say "symbolic link" in that case, and fileSize on the same path should still give -1. Read must also go on returning text the folder keeps in memory for files it couldn't write. The store test writes "Typed" to 01.tmp with OnFailure::Keep, expects read to return "Typed", and expects a later refused write of "Other" to leave it unchanged. keptTexts builds its map from unwrittenFiles() through the same call. The imageLinkThatCannotBeSavedSaysSoOnce test relies on this too. The file on disk keeps the old bytes, while read returns what was typed with "_top" appended, or the target fragment for the target box. So read has to prefer the kept copy over the disk, as readFile probably does now. I'll check that the new path goes through the same lookup.

Once read returns the struct, every readFile call has to move to read(...).bytes. That means this test file, the symlink and link tests, the store-failure tests, the paragraph and pasted-text tests, and the invalid-data test. It also includes the one non-test helper, keptTexts, and any production callers, which still need a look. The symlink test becomes a single declaration, const WorkFileRead read, and its three assertions go through the struct.

For tests, the existing comparisons already pin the content side. Each one compares read(...).bytes against the same literal as before, such as the url0.tmp order after the link list is edited and the "pens" anchor after Close. The failure side is pinned by the symlink test: ok() is false, bytes are empty, and the error names the symbolic link. The kept-text cases make sure the in-memory copy wins over the disk.